When a command waits for an answer from the program that holds the unit, it does not see the model as the owner left it at that moment. Any lines that arrive in the same read after the answer, such as another program's parameter edit, are applied first, so the caller sees a later state than the one its request produced. Also, when the owner goes away, anything it sent just before leaving is dropped and pending requests simply fail. Callers should see the state as of the owner's answer, get the owner's last messages, and be able to tell who made the last parameter change.

Today `readLines` appends whatever the socket has and then takes every complete line through `take`, which either hands an event to `takeEvent` or completes a pending request by id. `pumpWait` is just `pump(ms)`, so while a caller waits for a result, every line that arrives is applied at once. If the owner's answer and another program's edit come in one read, the edit is stored before the waiting caller looks at the model. The caller then reads a value it did not cause and cannot tell that apart from its own result.

My plan is to let `take` report whether the line completed a request, and to put the loop in `takeLines(bool toFirstResult)`. When that flag is set, the loop stops right after the first result and sets `holding`. `pumpWait` clears `holding`, sets `pumping`, and first takes any lines already buffered, up to the first result. Only if none of them is a result does it call `pump(ms)`. While pumping, `readLines` appends to the reader but takes nothing more once `holding` is set. After `pumpWait` returns, a zero-delay `QTimer::singleShot` takes the held lines, but only if no new `pumpWait` is running when it fires. A new one would pick them up itself. I prefer this to simply not reading the socket, because the data still has to be drained and kept in order. I should check that `pump` returns soon after the awaited callback runs. If it only returns when the time runs out, held events just wait longer, which is still correct.

In `lost()`, I drain the socket and take every line before failing the pending requests, so results and events the owner sent just before it went still count. This ignores `holding` on purpose, since the connection is over. I also want to record who made each parameter change, as the owner names it. I will store the `origin` field, with the client number appended for "client", in a member that `lastOrigin()` returns. The existing local `ChangeOrigin origin` in `takeEvent` shadows that member after it is set, which is fine but worth a careful look.

A test should send a result and an event in one write during `pumpWait`. It should check that the done callback sees the old value, and that the event is applied once the event loop runs again. A second test should close the socket right after sending a result, and check that the result is delivered and not turned into an error.